Entry summaries built from worklist files carry no Issuer of Patient ID or Admission ID. Without them, patient updates and merges cannot tell which stored entries belong to the patient or the visit named in an HL7 message. Summaries should include both values.

Today `summary_of` decodes the data set and fills the patient ID, patient name, accession number, requested procedure ID and order numbers. When Specific Character Set is "ISO_IR 100", each value goes through the `text` lambda so it comes out as UTF-8. The summary never reads Issuer of Patient ID (0010,0021) or Admission ID (0038,0010). The batch code now matches an entry to a patient with `is_patients`, which compares `entry.issuer` when both sides have one. The update rows also mark AdmissionID as a visit field. So the summary needs both values, and `EntrySummary` gains `issuer` and `admission_id` members.

The simplest fix is to read both tags the same way as the neighbouring fields: `value_of` wrapped in `text`. Both then get the Latin-1 conversion and the same treatment of missing elements. An empty issuer has to stay empty, because the matching treats empty as a wildcard. A test should pin down that a file with both tags fills both members, including a Latin-1 issuer converted to UTF-8. It should also pin down that a file without them leaves both empty. Whatever builds and serializes the index probably needs a look so it carries the new members too.